Phone numbers are missed depending on what precedes them. A number after Russian or Hebrew words, or after punctuation such as "!!" or "!!!", is sometimes not linked, and whether it is found seems to depend on how long the preceding run of marks, blanks or non-ASCII letters is. Numbers standing between punctuation should always be recognised, however long that run is.

In the routine that closes a candidate number, the text from number_start_ up to position i is recorded as a link only when the ending character c is punctuation and is_phone_number accepts the span. After that, armed_ is always cleared and number_start_ moves to i + 1. So a punctuation character that ends one candidate cannot also open the next. Through a run of marks, blanks or non-ASCII letters, detection probably toggles on and off, which would explain why a five-letter Russian word or "!!!" behaves differently from other lengths.

The fix is to set armed_ from whether c is punctuation rather than always clearing it, since the character that ends one candidate can also precede the next. I am not adding a separate lookbehind scan, because the existing state already carries the needed information. One consequence is that "+7912:)3456789" will now yield a second number after the smiley, so its expected output changes to "[+7912]{1}[3456789]". Tests should cover Russian and Hebrew words of different lengths, runs of two and three marks, and that smiley case. I still need to check the other cases, such as "x.1234567.com", against the new arming.